The tests and benchmarks each carry a private copy of the same seeded-noise sample builder, and each has its own helper that sets a parameter in plain units. These copies have drifted apart only in seed and peak level, so they are easy to get out of step. Test and benchmark code should share one source for noise samples and parameter setting, and every existing seed and peak should stay the same so results don't change.

This dense MIDI block test builds its noise inline: a stereo SampleData seeded with juce::Random(11) and scaled to ±0.8. Its renderDense lambda also looks up the parameter and calls setValueNotifyingHost on convertTo0to1 of the plain value. The benchmarks and deck scene header hold near-identical copies, with peak 1.0, 0.5 or 0.8 and other seeds. The deck scenes' makeNoise is moving into the shared decktest kit with a peak argument defaulting to 0.8. So here I can return a SampleData built by decktest::makeNoise(frames, rate, 2, 11), which keeps the default peak. I can also reduce the lambda to params::setPlain on processor->parameters. Since scene.setUp still takes a callable, the lambda stays as a thin forwarder rather than changing the scene signature.

The header includes become common/BlockTestKit.h and common/SignalKit.h, and I still need to check that those paths resolve in the build. The noise has to be bit-identical, because any captured references for these scenes depend on seed 11 and the same random * 1.6 − 0.8 mapping. A test should pin the rendered output so it stays unchanged across this refactor.